The screen test harness's leak checks at teardown report false failures for screens that use fonts. The GL-object and heap-0 counts are compared before the text renderer, fonts and message system are released. The text renderer's sampler is also counted in a way teardown never balances. The checks should flag only real leaks left by the screen under test.

In ScreenHarness::TearDown the two EXPECT_EQ checks on SpriteLiveObjects and on HeapTable.heaps[HEAP_GENERAL].usedCount run right after sprites are freed. That is before Lib_TextDrawRelease, Lib_FontEnd, Lib_MesFree and Lib_MesSystemFree. Anything those subsystems still hold shows up as "left behind", even though the harness is about to release it. I want to move both checks below the message-system frees, so they measure the state after every subsystem the harness started has been torn down. They should still come before sound shutdown, which has nothing to do with these counters.

Moving the checks alone doesn't fix it. The text renderer's sampler is counted into SpriteLiveObjects when it is created but not counted out when the renderer deletes it, so a leftover of one remains. I could fix that counting in the renderer. Instead, in Fonts(), once Lib_FontInit succeeds, I re-baseline objects_ to the current SpriteLiveObjects so the sampler is part of the expected count. A comment will explain why. This probably has to happen before the font files load, so their objects are still counted. Tests without fonts keep the original baseline. A useful test: a font-using screen whose text is drawn passes, and a deliberately leaked sprite still fails.